SyslogSender::send only reports true or false, so a caller cannot tell why a record did not reach the system log: a bad socket path, a failed connect, a full socket, or a failed send. Callers need the reason so they can report it. Ownership of the socket descriptor should also follow the same handling as elsewhere in the platform.

Today send returns a bool. connectLocked builds a sockaddr_un by hand from KELM_SYSLOG_SOCKET, falling back to /dev/log. It returns false if the path does not fit sun_path, if socket fails, or if connect fails, and it closes the fd itself on that last path. The class holds a raw int fd_, which the destructor closes. Every failure turns into the same false, and errno is lost. I'm changing send and connectLocked to return Result<void>. fd_ becomes a UniqueFd, so the destructor can be defaulted and the early-exit paths in connectLocked no longer need manual close calls. The address building moves to unixAddress, which reports its own error when the path is too long.

The retry logic has to stay as it is. A send interrupted by EINTR is retried in a loop. EAGAIN, EWOULDBLOCK and ENOBUFS return at once, now as an error, without dropping the connection. Any other failure resets fd_ and tries once more on a fresh connection. I keep the last error from that loop to return at the end. A short write has no errno, so it gets EMSGSIZE. Callers of send that test the bool still need a look to confirm they work with Result. Tests should pin down a few cases: a socket path that is too long, a missing socket that fails in connect, a successful round trip to a bound datagram socket, and a daemon restart that is recovered on the second attempt.